Probing ports with no ports named probes the same serial device more than once, because the system lists it under its by-id link and under its own device name. The probes run at the same time, so one finds the port already held by the other and reports a spurious failure. Each physical device should be probed only once.

When ProbePorts gets an empty list, it currently adds every path from platform::FindSerialDevices to the list without filtering. A device that appears both as a by-id symlink and under its real node goes in twice. Every child process is started before any is waited for, so two probes race for one port and one of them loses. I key each entry on std::filesystem::weakly_canonical of its path, which resolves the symlink to the node, keep a std::set of the keys already seen, and skip repeats. I still pass the original device.path to the child, so the name the user sees does not change. I use the error_code overload so it does not throw; if resolving fails, the raw path becomes the key.

Dropping repeats only after the list is built would be harder to keep in order. Whichever listing comes first wins, so if the by-id link comes first the user sees that name. Ports the user passes in are not touched, because the check only runs when the list is empty. A test should feed a link and its target and expect exactly one probe, and it should check that two different devices both stay in the list.